Decoded picture pixels are currently allocated on the ordinary heap, even though decoding may run on worker threads. Large bitmaps should come from memory mapped apart from the heap instead. The test helper that decodes a photo and checks its centre pixel must keep working.

The test helper Decode calls gfx::DecodePictureForSize. On success it reads the centre pixel through picture.fPixels, indexing it like an array as a std::unique_ptr<uint32_t[]>. DecodedPicture is about to hold its pixels in a ZVPageBuffer, a page-mapped byte buffer, and gain a GetPixels() accessor that returns them as const uint32_t*. Once fPixels is a byte buffer, indexing it directly no longer names a pixel. So the helper should read through GetPixels() and keep the same arithmetic: row fHeight / 2, column fWidth / 2, computed in size_t.

The Ok check still short-circuits the read, so a failed decode never touches an empty buffer. This matters more now because Reduce can fail to allocate, and DecodePictureForSize then clears the picture and returns Failed. The returned Outcome fields stay the same. No new assertion is needed here. The existing tests on result, size, thumbnail use and the centre mark should still pass unchanged, and that is what proves the decoded pixels are laid out as before.